Document properties are not yet readable or writable on packages. GetDocumentProperty always fails as not implemented, and SetDocumentProperty always reports that no update is in progress. Now that packages can be updated and written, these calls should work during an update.

Right now PkgPropertyMgr::GetDocumentProperty validates the key with CheckDocumentKey and then always throws kPkgErrNotImplemented. SetDocumentProperty throws kPkgErrUnsupportedOperation when there is no parser, and otherwise throws kPkgErrNotInUpdate every time. Both were placeholders until the package writer existed. That writer is arriving now, together with update, commit and cancel, and BasePackage's constructor now calls m_properties->Attach(this, m_parser). So the property manager needs real implementations that can reach the package to read and write the properties document. I'm taking these two stub bodies out of this file. The working versions can live with the writer code, which can see the update state and the package entries.

The real versions still need to run CheckDocumentKey on reads. They also need to keep the kPkgErrUnsupportedOperation failure when no parser is attached. kPkgErrNotInUpdate should only be thrown when no update is actually in progress. That Attach is defined and the new definitions exist somewhere still needs a look, otherwise linking fails. Tests should cover three things. A property set inside BeginUpdate should read back after CommitUpdate. Setting a property outside an update should fail with kPkgErrNotInUpdate. An invalid key should still be rejected.